The folder-rename code and the file-move code each carry their own identical copy of the routine that rewrites a catalogue record's directory field. Two copies can drift apart when one is fixed and the other is not. Both operations should use one shared implementation, with unchanged behaviour.

Today this file defines its own writeDir(DbfTable&, quint32 recno, const QByteArray &dir). It moves to the record with goTo, opens it with edit, sets CatalogTable::DIR through setFieldBytes, and posts. If the post fails it cancels the edit. The file-move source has a byte-for-byte copy of the same function. I am moving the single definition into a shared header, dirfield.h, which both files include, and deleting the local copies. The calls to writeDir from the follower update loop then stay as they are.

Things I need to check: the shared version must keep the same order of failure handling, returning early when goTo or edit fails and calling cancel only when post fails. It must also sit in a namespace that both callers resolve to, so the removed anonymous-namespace helper does not leave a stale or ambiguous name behind. The build files probably need dirfield's source listed. The existing rename and move tests should still pass unchanged. If a test checks a failed post, it should show the record left unedited.